The status bar shows the current shape source as "Sculpted Prim:" followed by a file name, or "Initial Data" or "Plug-in Data". Texture works the same way with "Texture:". A long file name does not fit the label, and the part that gets lost can be the end, which holds the extension. I want a long name shortened in the middle so its start and extension stay visible, with the prefix kept whole. The full text should still be readable by hovering over the label.

StInit, StLoad, TxInit, TxLoad and AfterRun in the other file all set StatusbarLabel2 or StatusbarLabel3 with a plain setText of a prefix joined to a name. The label gets the whole string, so once the text is wider than its contents rect it cannot all be seen. I want the same outcome at every one of these sites, so I am adding one helper, StatusbarTextSet(Label, Prefix, Name), and routing all five calls through it. The helper is static because it only works on the label passed in and needs nothing else from the frame. I pass the prefix and the name separately so that only the name is shortened.

Inside the helper I read the label's fontMetrics and take the width left after the prefix: the contentsRect width minus the prefix's horizontalAdvance. I elide the name with Qt::ElideMiddle to that width. ElideMiddle keeps both the start and the extension, which answers the request. The width can come out negative on a very narrow label, so I clamp it at 0 with std::max. The tool tip gets the full prefix plus name, so nothing is lost for good. One limit: the elision is worked out once, when the text is set. If the window is resized later, the label keeps the old text until the next load, and how much that matters still needs a look.

A test should use a narrow label and a long name ending in an extension. It should check that the text starts with the prefix, keeps the name's first characters and its extension, and that the tool tip holds the full prefix and name. A short name should come through unchanged.